When the date range window opens from the bulk print screen, each caller writes the four labels itself from the range that is in force. The window should open on that range, with each end written in its chosen date and time formats. Any screen that opens it should get the same result without repeating the formatting.

Today frmDateRange offers only setLabels, which takes four finished strings. frmBulkpress::SScmdDateTime_Click builds those strings itself with ValueFormatter::FormatDate and FormatTime, using its own m_enDateFormat and m_enTimeFormat. It does this after it has already handed those same formats to the form. So the formatting knowledge sits in the caller and would be copied into any other owner. I would rather the form take the two double date-times and format them with its own m_enDateFormat and m_enTimeFormat. It then writes the labels through setLabels, so the label handling stays in one place. The header comment has to say that the formats must be set first. The bulkpress caller reduces to a call made only when it is not the all-dates case. I believe it no longer needs to pass empty labels in that case, but I still have to check that a new form's labels start out empty.

A test should go through each date format and check that lblFromDate shows the expected text after setRange. The cases should include days at both ends of a month, a range that crosses a year, and times at both ends of a day.